When opening a record for editing hits a database error, the error is not caught and reported the way other list-screen database failures are. Failures are also captioned with the window title rather than what was being done. Such a failure should be reported, naming the action, and leave the screen as it was.

Right now callers evaluate the editor's load before calling openLoadedEditor, for example by passing form->Initialize_Edit(rider) as the bool argument. That load runs outside any error boundary. The edit forms' Initialize_Edit can throw DbError, so a database failure escapes. openLoadedEditor also treats every false the same way: it drops the selection and rebuilds. guarded passes windowTitle() to Boundary::run as the caption.

I'll have openLoadedEditor take a caption and a callable, and run the load through guarded itself. Passing a callable rather than a bool is what puts the load inside the boundary. Then I can tell the two failures apart. If the load ran and answered false, the record is gone (the form has already told the user), so m_selected becomes -1 and the list is rebuilt. If it threw, the boundary reports it and nothing else changes. In both cases the editor is deleted. guarded gains an action caption, and every caller, such as the rider search and delete, needs one.

Tests should pin down that a throwing load leaves the selection and list alone, that a false load clears the selection and rebuilds, and that a true load opens the editor.